Starting the window feels slow, and there is no way to tell which part of start-up the time goes to. It would help to see, from inside the program, how long each stage takes, up to the moment the window first paints, so that start-up work can be measured and compared against an outside timing. Start-up should also stop doing needless work. When the program runs from its own folder, the window icon file is read a second time even though the window already loaded that same file. Each read holds decoded copies in memory.

Right now `main` goes straight through its stages and says nothing about how long each one takes. It creates the application and sets its names, takes the single-instance lock, owns the bus name and registers the mouse service, creates the `MouseSession`, builds the `MousecfgWidget`, and then shows it. An outside benchmark can time the whole start, but it cannot tell me whether the delay is in the bus, the HID backend, the window's construction, or the wait until the first frame appears. I want marks inside the process at those same boundaries.

I plan a small `StartupPhases` object, constructed right after the information-option check. That way its clock starts before any Qt setup. `main` calls `mark()` with a short label after the application is set up ("application"), after the lock ("single instance"), after the bus name is owned, after the mouse session, after the window is built, and once the window is shown and titled. Where these marks go, probably to a log or stderr, and whether they are printed only on request, still needs a look in `platform/StartupPhases.h`. I would rather it stay quiet in normal use. Showing is not the end of start-up for the user, though. The real end is the first paint. So a `FirstPaintWatch` on the window emits `painted` once, and a lambda marks "first paint". The lambda captures `phases` by reference. That is fine because `phases` lives in `main` until `app.exec()` returns. The watch's lifetime is probably tied to the window it is given, which still needs checking.

The icon is the other piece. Today `main` checks whether `./skin/icon.ico` exists and, if so, reads it into a new `QIcon` and sets it on the window. The comment explains why: the icon belongs to how the tool was started. But when the working directory is the program folder, that path is the same file the window already set from `AppPaths::skinFile`. Each read then keeps its own decoded copy of every size in the .ico. I compare `canonicalFilePath()` of the two paths and set the icon only when they differ. Canonical paths resolve `.` and symlinks, so a plain string comparison of the relative path against the absolute one would get this wrong. If the skin file is missing, its canonical path is empty. It then differs from an existing `./skin/icon.ico`, so the local icon is still set, which is the right outcome. I keep the existence check in front of the comparison.

The marks also give the new outside start-up bench something to check against. The two sets of timings should roughly agree. The rest of the start-up work, such as preparing the background picture on a thread, is handled where that code lives and does not touch `main`.

For tests, the phase marks need to come out in order, with non-decreasing times. "First paint" should be marked exactly once, even when the window repaints. For the icon, running from the program's folder should leave the window icon as the window itself set it. Running from a folder with a different `skin/icon.ico` should still replace it.